Only the net test fixture knows how to point posts at the local HTTP server, clear proxy settings, and capture links that would be opened in a browser. Other test suites that talk to the fixture's servers need the same setup, so it should be shared rather than copied.

Right now NetTest does all of this itself. Its SetUp loads the test servers, builds a ServerControl and resets it, and clears the proxy with proxy_.Set(0, std::nullopt). It sets the post server to 127.0.0.1 on the fixture's HTTP port and installs RecordOpen, which appends to a file-local g_opened vector. Its TearDown restores the post server to ("", 80) and removes the shell-open hook. Any new suite would have to duplicate that, including the global. I'll move it into a base test class declared in the shared test-support header, defined in the support source, which then needs the HttpPosts header. Then NetTest derives from it.

The recorded links live in a function-local static behind a static Opened() accessor. That way the shell-open hook can be a captureless lambda, which probably matters if SetShellOpenForTesting takes a plain function pointer. NetTest keeps its own TearDown but has to stop the update check first and call the base TearDown before checking that NetClient::LiveCount() is zero. All g_opened uses become Opened(). The existing NetTest cases, including the proxy and error-report ones, should still pass unchanged.